In the interpreter's quick numeric path for two-operand expressions, "%" and backslash always go through the double path, and the 0 before a leading sign is handled separately from ordinary operands. Integer results should be computed exactly and cheaply for these operators too. That way common integer arithmetic and tests stay fast and give the same numbers as the doubles would.

Today YNumericProgram::make marks a three-step program as binary when it is two leaves and an arithmetic operator. It stores the raw operands, and a missing first operand (the 0 before a leading sign) stays null. whole_ is set only for "+-*<>=#". The header's old runWhole and leafValue each had to treat null as 0. I am restructuring run so it follows both leaves once and then branches to an integer or a double computation. A null there would need a check on every hot call. So I replace null at build time with a shared literal YVariable holding "0". I build it as a plain variable, set its text, then mark it literal, and it lives for the process's lifetime.

I add "%" and backslash to whole_ so they take the integer path. The new runWhole needs to handle them. It has to reject zero divisors and match the double results, probably including the sign of the remainder, which still needs a look. Tests should pin "-x" and "x % y" and "x \ y" with integers, negatives, and zero divisors, checking that the results equal the double path.